The player path in the library's Play settings is often stored wrapped in double quotes, because a path with a blank in it once needed them, and sometimes with stray spaces around it. Read as-is, that value does not name a program the player launch can find. The setting should be read so that a quoted or padded path names the same program as the bare path.

Right now TLibPlayerSettings::Read takes the "player" key from the Play section of LibIni() exactly as stored. The old default in the globals was itself a quoted Winamp path under "program files". Existing ini files, and users who followed that example, probably carry quotes or padding. Launching a program from a path probably wants the bare path, so a quoted value is likely not found. The globals default becomes an empty lib_player, meaning the desktop's default program plays the files. That is another reason not to keep relying on quotes.

I normalise the value at read time rather than at each launch site. I trim it, then strip one pair of surrounding double quotes only when the value is at least two characters long and both starts and ends with a quote. A lone quote, or quotes in the middle, stay as they are. An empty value stays empty. I trim only before stripping the quotes, so spaces inside the quotes are kept. play_cmd and enq_cmd keep being read as they are. A test should check a quoted path, a padded path, an empty value, and a single quote character.